The startup and idle-CPU measurement tool keeps its own code for reading /proc: finding the launcher's process tree, reading a process's stat fields, and spotting the browser engine's web process. The end-to-end helpers are about to need the same queries so that tests can follow the web process, for example when the page's process ends and the launcher starts the page again. Two copies of the same /proc parsing will drift apart. The measurements should keep the same meaning while using one shared way of asking about processes, and a web process that has already ended should not count as started.

Today this file has its own small /proc toolkit. `stat_fields` reads /proc/PID/stat and returns everything after the last ')', so a name with spaces or parentheses does not break the parse. `parents` walks /proc and builds a pid-to-parent map. `tree_of` grows a set from the root until no new child turns up. `has_web_process` checks each pid's comm for the prefix "WebKitWebProces". The measurement code uses these everywhere: in `follow_threads`, `cpu_ms_of`, `alive`, `stop`, in the startup loop that waits for the web process, and when it sums peak memory.

The end-to-end support library now needs exactly these queries. Page tests will want the launcher's web processes under the driver's pid, and `PageSession` now exposes `driver_pid`. So the support library gets `process_stat_fields`, `process_tree` and `web_processes_under`, declared in its header next to `request_close`. I would rather delete the local copies here and call the shared ones than keep two parsers of the same kernel format. Leaving this file alone would work for now, but a later fix to one copy would probably not reach the other.

The swap is mostly mechanical. `stat_fields(proc_of(pid))` becomes `process_stat_fields(pid)`, and `tree_of` becomes `process_tree`. The shared versions return `std::vector<pid_t>`. On Linux that is `int`, so `thread_cpu_ns`, `tree_cpu_ms` and the loops in `stop` and in the peak-memory sum take the result as it is. `proc_of` stays, because other code here still builds /proc paths with it. The `<set>` include goes, since nothing left in the file uses a set; `<map>` stays for the thread and CPU maps.

The one place where meaning changes is the startup check. `has_web_process(tree_of(...))` counted any pid in the tree whose comm had the prefix, including a zombie and, in principle, the root itself. `web_processes_under` skips the ancestor and drops processes whose state is 'Z'. So I write the check as `!web_processes_under(child.pid()).empty()`. This is stricter in a way I want: a web process that crashed at once and waits to be reaped should not mark startup as seen and start the clock. The shared tree also rejects /proc entries that contain any non-digit rather than only checking the first character. It only keeps a parent when both stat fields parse, so an entry that vanishes mid-walk is skipped cleanly.

Some edge cases stay as they were. A process that exits between listing /proc and reading its stat is simply missing from the tree. `alive` still treats a zombie as ended through the first state character. `cpu_ms_of` still returns 0 when the stat file is gone. The 15-byte comm limit is why the prefix is "WebKitWebProces", and the shared helper keeps that prefix and explains it in a comment.

To test this, I would run the tool on a display and check that it still finds the web process and reports startup, idle and long-idle CPU and peak memory, and that `stop` still waits until the engine's processes have ended. For the shared helpers, a test should show four things: `process_tree` of the current process contains a child it spawns; a process whose name has spaces or ')' still parses; `web_processes_under` excludes the ancestor; and it excludes a reaped-pending child. The page tests that follow a web process's end will probably exercise that last case directly.